When a temporary-folder object is destroyed and set to delete its contents, it empties the folder with a wildcard delete. The check guarding that step is weaker than the one the file library applies before its own shell deletions. A drive-relative path, or one with "." or ".." components, can pass it. Such a path can make the cleanup empty a folder other than the one intended, possibly a drive root. The cleanup should accept only the same paths as the library's other deleting operations: fully qualified paths that name one entry below a root.

Today the file-operations source has a private helper, namesOneEntry, in its anonymous namespace. It requires both NamesOneEntryBelowRoot(path) and resolvesBelowRoot(path). The second check rejects drive-relative paths such as "C:foo" and paths with a dot component. It also expands the path with fullPath, drops any trailing separator, and checks again that the result names one entry below a root. DeleteFileToRecycle and DeleteDirectoryDeep both go through this helper before calling shellRequest, because the shell widens whatever it is given.

The destructor of CServicesFileTemporary2 deletes path_ + "\\*.*" through DeleteDirectoryContents. Its guard is NamesOneEntryBelowRoot(path_) alone. That looks only at the text and never resolves the path, so the drive-relative and dot-component cases slip past. The wildcard delete is as broad as the shell requests, so it should face the same test. This is the cause.

One fix would be to copy resolvesBelowRoot's conditions into the destructor. That would give two versions of one rule that could drift apart. Making resolvesBelowRoot public would also do less, because callers would still have to remember to combine the two checks. I'd rather expose the combined rule once. I'll move the helper out of the anonymous namespace, rename it NamesOneEntry to match the other public names in the files code, and declare it next to sharedFileIO() in the header. The comment there will state what passes: fully qualified, one entry below a root, no wildcards and no "." or ".." components, and no spelling of a root. The wildcard part is probably enforced inside NamesOneEntryBelowRoot; I still need to confirm that before the comment promises it. The definition goes after the anonymous namespace closes so it can still call resolvesBelowRoot and fullPath, which stay private. DeleteFileToRecycle and DeleteDirectoryDeep switch to the new name, and the destructor's guard becomes NamesOneEntry(path_).

On edge cases: DeleteDirectoryDeep strips a trailing separator before checking, but the destructor passes path_ as it is. If path_ can end in a separator, NamesOneEntryBelowRoot may reject it and contents would be left behind. Leaving files behind is acceptable; emptying the wrong folder is not. The later DeleteDirectory(path_, true) call stays unguarded and inside its own skipOnError, as before. Because the new check calls fullPath, a failure there inside the destructor is covered by the surrounding skipOnError, though it is worth confirming that fullPath reports failure in a way skipOnError catches.

Anything else that calls NamesOneEntryBelowRoot before a wildcard or tree delete probably wants the stricter check too. I'll search the project for its uses. Running the formatter over these files reflows several long lines: the switch in raiseFileError, the flags in CopyFile2, RenameWithDate, the CopyFile2 COM wrapper, the shell flag constants and some tests. None of that changes behaviour.

A test should pin down NamesOneEntry itself. "C:\\tmp\\x" and a UNC share entry should pass. Every spelling of a root ("C:\\", "C:", "\\"), a drive-relative "C:tmp", a bare relative name, "C:\\tmp\\..", "C:\\tmp\\.\\x" and a path with "*" should fail. A second test should create a temporary folder object whose path fails the check and confirm that destroying it deletes nothing through the wildcard.